This file, and several others in the blitter code, no longer match the project's formatter settings. Trailing comments in the blend context struct sit in ragged columns. Some one-line accessors run past the line limit. At least one wrapped expression would now fit on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want the files brought into line with the formatter so later diffs show only real changes. Behaviour, output and tests must stay exactly as they are.

Right now the `BlendContext` struct is a mix of styles. The first block of members has its trailing comments at three different columns. `lut` sits at another. `ramp` has its comment pushed out by a different amount than the palettes below it. In the format structs, `Rgb16::put_alpha_colour` and `Rgb24::colour` are written as single-line bodies that are longer than the configured limit. `Rgb32::put`, by contrast, wraps its `store32` call over two lines when the whole call fits on one. `Rgb32::put4` is one long line over the limit. None of this affects what the code does. It just means the file was edited by hand, or under older settings, and drifted from what the formatter produces.

The root issue is that the formatter configuration and the checked-in source disagree. It is not confined to this file. Elsewhere, `case 1: case 4: case 6:` labels share a line, `std::conditional_t` aliases and `ASSERT_EQ` calls are too long, and test `switch` arms are packed onto single lines. So the fix is a tree-wide pass, not a local touch-up.

I could hand-edit just the lines that bother me, but that leaves the same disagreement for the next person. Instead I run the formatter over every affected file and keep its output as-is, in a change that does nothing else. A reviewer can then confirm it is whitespace-only and skip reading it line by line.

The formatter's output is not pretty everywhere. In `put4` it breaks right before `<< 24` and pushes that shift far to the right under `static_cast<uint32_t>(v.c[3])`. I could restructure the expression with a local to get a nicer break, but that would mix a code edit into a formatting pass. I leave it as produced and may tidy it separately. In another file, the formatter spaces the `interpolate<...>` template argument as if it were a pair of comparisons. That looks alarming, so it deserves a second look. Since the change is whitespace only, the token sequence is identical and the compiler parses it the same way as before, but I want to be sure the formatter did not insert or drop anything there.

The edge cases I check are the ones where whitespace could mislead a reader even though the compiler does not care. Each realigned trailing comment must still sit on the member it describes: `w`, `wb`, `alpha`, `window`, `src_key`, `dst_key`, `src_key_colour`, `paint`, `select` and `ramp`. The split `case` labels must keep their fall-through grouping. The broken `put4` expression must still OR the fourth channel, shifted by 24, into the packed value. The now one-line `put` must still keep the destination's top byte via the `0xFF000000u` mask.

For testing, nothing new is needed, because no behaviour changes. The whole project should build with no new warnings, and the existing blit tests should pass untouched, including the ones comparing the fast routines against the scaled family and the constant-alpha rounding checks. If the project has a format check, running it afterwards should report these files as clean. That is the property this change is meant to establish and keep.